When the interface language is Chinese, the application's own texts show in Chinese, but the texts Qt supplies itself stay in English. That covers message-box buttons such as "Yes" and "No", and the labels of the non-native file dialog such as "Look in:" and "File name:". Operators get dialogs that are half Chinese and half English. Qt's own texts should follow the chosen interface language. Under the English pack they should stay exactly as Qt ships them.

Today the constructor of CZRKDllApp picks the language from the override or from system.ini, and LocaleForLanguage maps it to 0x404 or 0x409. InitInstance sets the company key and installs the Qt prompter, and that is all. No QTranslator is ever loaded, so QMessageBox buttons and QFileDialog labels fall back to Qt's built-in English. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's translations path when the locale is Chinese, and to call that from InitInstance. I am putting the logic in a free function rather than inside InitInstance so a test can call it directly and switch languages. The function returns whether a translator got installed.

Several edge cases need care. There may be no QCoreApplication yet, and then installTranslator is meaningless, so the function returns false. Calling it twice must not stack translators, so I keep a static pointer and remove and delete the earlier one first. Switching back to English then restores Qt's plain texts. If the .qm file is missing, load fails and the function returns false without installing anything. The header comment for InitInstance and a declaration with its contract go into the header. The test should install Chinese and check that the Yes button contains 是. It should also check that the non-native file dialog's LookIn and FileName labels differ from the English ones. Then it calls the function with "english", expects false, and expects the button to read "&Yes" again.